Reading the loggers again ruins work the judges have already done on a route. Every crew's point rows are overwritten with whatever the evaluator reports. The LND row loses the hand-over time the judges typed in. Circling and altitude counts the judges corrected are set back. If a crew's rows no longer match the course, results land on the wrong points without any notice. A new reading should keep the hand-over time and the judges' corrections, and say which corrections it kept. It should also refuse to store anything when the results do not fit the crews' rows.

Right now `storeResults` pairs each crew's detail rows with the evaluator's point blocks by position only. For every row it writes `CasA`, `VyskaMin`, `VyskaMax` and `Kr` straight from the block, stopping at the first refusal. The LND row is treated like any other point, so its `CasA`, which is the judges' hand-over time, is replaced by the evaluator's passage time. A judge's correction of a finding has no way to survive a second reading. The pairing itself is never checked. If the timetable changed after the rows were built, the values are silently shifted onto the wrong points.

For the findings, I will rely on the evaluator value being kept apart from the effective value. The edit events now set an override bit whenever a judge makes the effective value differ from the evaluator's. So on each reading I write the evaluator's own value first, through `setEvaluatorValue`. I then update the effective value only if `isOverridden` says no judge has touched it, looping over `kFindings` instead of three copied calls. I considered simply comparing the old effective value with the old evaluator value in this function. But the bit is what the rest of the code maintains, so I should read it rather than re-derive it. One thing still needs a look: writing the evaluator field through `details.set` must not itself fire the override marking, or every changed finding would look overridden. When a kept override's evaluator value actually changed (`before != found`), I collect a line for a warning so the judges can recheck their decision. Unchanged ones stay quiet.

The LND row is simpler. I skip the `CasA` write whenever the row's `CisMi` is `kLandingPoint`, but its findings are still stored.

For the mismatch check, I compare each block with its row before anything is written, so the store stays all-or-nothing like the existing check for crews without rows. The name must always match `Mi` trimmed. From the fourth point on, leg and kind must match `CisUs` and `CisMi` as well, except where the block carries a negative leg or kind, which I read as "not given". Only the first `min(blocks, rows)` pairs are compared, because fewer blocks than rows is a legitimate "not passed" case. I check the last line of a crew (`lines.back()`), since that is the one that gets stored when a crew appears twice. The error names each crew, the first differing point and both descriptions. It tells the user to compute the timetables and read again.

The test fixture has to change with this. Rows need real names in `Mi`, both LND rows must sit on the leg after the FP, and `EvalKr` must be seeded next to `Kr`. Otherwise the new check would reject the existing cases.

The tests should pin down several things. The LND `CasA` keeps its earlier value. A row without a block still reads as not passed, and the row past it keeps its hand-over time. A block whose name or kind differs stops the store with nothing written. An overridden finding keeps the judges' value, updates the evaluator's value and produces the warning. A non-overridden finding follows the evaluator.